The room server and the lobby server each have their own copy of the same rate-limit check: take from the sender's budget, drop the request when the budget is spent, and log and close the link when the sender keeps flooding. The two copies also log in slightly different ways. There should be one shared check on the common server base, so that both servers behave and log alike.

Right now CRoomServer::Admit looks up or creates a per-user CRateLimit in a map keyed by m_nUserId and calls Take(). On Close it logs "<Name()>: <id> goes on flooding <what>" and closes the link with "flooding". CLobbyServer::WithinRate runs the same switch on a budget held in the Session. It logs with a hard-coded "lobby:" prefix and the profile id, then closes s.link. Apart from the log line, only the budget lookup really differs. So I'll move the verdict handling into CLinkServer as a protected WithinRate that takes the link, the budget and a label, and logs with m_strName. Both servers already derive from that base.

I considered keeping Admit's map-plus-limit signature on the base, but the lobby keeps its budgets in sessions, not in maps. So the shared method takes a ready CRateLimit&, and the room server does the try_emplace at each call site. The lobby must now pass the link instead of the session. That is fine because OnText already checks that s->link == link. The lobby log line changes its prefix from "lobby:" to the server name and uses link->m_nUserId instead of the profile id; I should check these match. The header needs a forward declaration of CRateLimit, and the source needs the include.

A test should confirm three things for each server: a spent budget drops the text, continued flooding closes the link with "flooding", and passing traffic reaches HandleText.